Sentence widths in the two linked views depend on a delayed one-second relayout of the translation view, which rebuilds its model from the source view's measurements. Each item's width should instead come from its row's Mongolian sentence on either side, so the views line up without that rebuild. The real-window tests must keep working.

Today MdiChild makes view1 and view2 as plain QListViews with a left-to-right flow. MyTimerSlot then resets model2's string list a second after a load, because the translation widths are taken from the source view's measurements and those exist only by then. I am moving both views onto a SentenceView that is told which model supplies its widths, through followWidthsOf. With that, the timer only needs to call doItemsLayout on both views, for the height they have by then. The delegate and the copy helpers now take QAbstractItemView, and font changes clear the measurement cache.

In this test file, view1 and view2 are no longer QListViews, so the QListView pointers in copyAndCutTakeTheFocusedSentence and itemEditorKeepsItsOwnCopyKey stop compiling. Declaring them as QAbstractItemView is enough, because the tests only call setFocus, setCurrentIndex and the like. Using the base class does not keep the tests independent of SentenceView's header, because converting a SentenceView pointer to QAbstractItemView needs SentenceView's full declaration. Their behaviour should stay the same: copy and cut still take the focused row, and the item editor still keeps its own copy key.